The shortcut bookkeeping (the key remembered on a control, the tooltip that names it as "label (key)", and the Italian spelling of keys such as "Ctrl+Maiusc+Pag Su") currently lives in the keyboard module. That forces the keyboard code to lean on the accessibility and widget helpers, tangling the modules. It also means only buttons can carry a remembered key. I want this description-of-a-control logic to sit with the accessibility code, usable for any widget, while tooltips and key text read exactly as they do now.

Today the keyboard source keeps a private `remember` that takes a `QAbstractButton`, stores the sequence in a "qvShortcut" property and sets the tooltip. Next to it are a `tipBase` that prefers the shown caption, then the accessible description, then the accessible name, and the public `shortcutOf`, `tipWithKey` and `keyText`. Building the tip needs `shownCaption` and the accessible texts, so the keyboard source includes both the access and widgets headers. What a tooltip says about a control is a matter of description, not key handling, so that dependency points the wrong way.

I'll move all of it into the access source, next to `describe`. The property constant and `tipBase` stay in the anonymous namespace there. The storing step becomes a public `rememberShortcut` that takes any `QWidget`, since nothing in it needs a button. The keyboard header then includes the access header, so current callers of `shortcutOf`, `tipWithKey` or `keyText` through it still compile. That header drops those declarations, and the keyboard source drops both includes. Both overloads of `giveShortcut` call `rememberShortcut` instead. Because `rememberShortcut` calls `tipWithKey`, which is defined after it, the access header has to declare all four functions in `qv`. The access source also needs `QVariant` to store the sequence. A stray include of the keyboard header in the widgets source may become unnecessary. That needs a look, alongside the removal of `provinceBox`.

Behaviour must not move, and tests should pin it down. `keyText` maps Shift, PgUp, PgDown, Return and Space to their Italian words per chord and joins chords with ", ". `tipWithKey` is empty when no key is stored. Otherwise the tip follows the caption, description, name fallback. After `rememberShortcut`, `shortcutOf` returns the same sequence and the tooltip equals `tipWithKey`. This should also hold for a plain `QWidget`, not only a button.